The keyboard page's "saved configuration" is not truly what was last read or saved. It is the live configuration with only key codes and macro links patched back from the file form, so other unsaved edits leak into it. That wrong picture feeds the macro cross-reference. The saved configuration should be a faithful snapshot.

Today `KeyboardPageModel` keeps `saved_` as the JSON from `config_.toJson()`. `savedConfig()` copies the live `config_` and then overwrites `code`, `grpGuid` and `macGuid` for each key and profile from the `Keys` and `KeyMacros` sections. Any key missing from either section is skipped, so it keeps its live binding. Every field other than those three comes from the current, possibly edited, configuration. `handCrossReference` passes this hybrid to `keysPlaying`. The reconstruction also duplicates knowledge of the file layout, and the `at()` lookups throw if that layout shifts.

I would rather keep a `KeyboardConfig` snapshot than fix the parsing. I take it from `applyCopy()` after load, save and reset, so `savedConfig()` can simply return a const reference. `hasUnsavedEdits` then compares `toJson()` of both configs, so display texts still do not count. Tests should check three things. After editing a key without saving, `savedConfig()` still reports the old binding. The cross-reference uses saved bindings. `hasUnsavedEdits` is false right after load, save or reset, and true after changing a key code.